A publisher created as anonymous (create(None, ...)) has no name, so Subscriber.open(name) cannot be used to attach a subscriber to it. In practice nobody can read what an anonymous publisher broadcasts. A Publisher should offer a subscribe() method that returns a new Subscriber of its own segment. It should work the same way for named and anonymous segments.

Today subscribers come from open_subscriber, which takes a SegmentArg. Subscriber.open fills that in from a name. For an anonymous segment the publisher state holds no usable name, only the `anonymous` object, which can hand out a descriptor(). So there is no Python-level path to a subscriber. SegmentArg already carries an `fd` alternative, so the fix is a Publisher method that builds the SegmentArg from its own state. It sets `fd` from anonymous->descriptor() when the segment is anonymous, and the stored name otherwise, then calls open_subscriber. That keeps one opening path and avoids inventing a name or a pickle-based route for anonymous segments.

A closed publisher must raise through raise_closed("Publisher") before touching its state. I still need to check whether open_subscriber duplicates or takes ownership of the fd. If it closes the fd afterward, the publisher's own descriptor would be lost, so that needs a look. Tests should cover several cases. For a named publisher, subscribe() should receive what is published. For an anonymous publisher, subscribe() should also receive what is published, and the publisher should keep working after subscribing, more than once. Calling subscribe() after close should raise. The method gets a docstring in publisher_methods, and the type stubs or docs probably need the new method too.